Some workflows need to ask the user whether to continue, and the answer has four options: Yes, No, Cancel, or Print Labels. The user should also be able to tick "Don't show this message" so the question is not asked again. The Qt prompter can only show plain message boxes with the standard buttons, so it cannot offer these choices. It needs a dialog that returns both the button the user clicked and the state of the checkbox.

Today QtPrompter::ask builds a QMessageBox from a set of PromptButton flags. It maps the clicked standard button back through a table and falls back to Cancel when Cancel was offered, or None otherwise. That path cannot carry a custom "Print Labels" button or a checkbox. I am adding a separate askContinue method instead of growing ask. It returns a ContinueChoice pair: the PromptButton, plus whether "Don't show this message" was ticked. The interface that declares the prompter probably needs this method too, along with the ContinueChoice type and a PromptButton::PrintLabels value. Any test or fake prompter will also need an implementation.

I add the four buttons with addButton and roles: YesRole, NoRole, RejectRole for Cancel, and ActionRole for Print Labels. Yes is the default button and Cancel is the escape button. After exec I compare clickedButton() by pointer. Anything that is not Yes, No or Print falls through to Cancel, which covers a window close that does not go through a button. I parent the checkbox to the box and read it before the box goes away. The object name "TQXContinueDlg" lets UI tests find the dialog. A test should check that each button maps to its answer, that Escape gives Cancel, and that the checkbox state comes back whatever button is pressed.